Several test files define identically named helpers in their anonymous namespaces, such as MakeBattle, Record and Pad. When those files are compiled together, the names clash and the tests stop building. Each helper needs a distinct name that says what it builds.

This test's fixture fills all nine route battles with a local MakeBattle helper, then marks the last one as a skippable bonus battle. Another test file also has a MakeBattle with the same signature, and other files repeat Record and Pad. An anonymous namespace keeps each one private only while its file is a separate translation unit. If the sources are merged into one unit, which is probably how the tests get built, the definitions collide. Sharing one MakeBattle would not work, because the two bodies differ: this one sets opponent to 7, the other sets cpuLevel to 5.

So I rename each helper to reflect what it sets up. Here that is RouteBattleWithMusic, and the one call in SetUp changes to match. Behaviour does not change: kind and opponent are set exactly as before. No new test is needed. The existing tests should build together and pass unchanged.